The benchmark's plain-copy baseline no longer does the same durability work as the download it judges. The download's files now make what the index names durable once a second, on top of the 4 MB writeback hint, so its final fsync is cheap. The hinted plain copy only issues the writeback hint. It therefore pays for durability differently, and the ratio partly measures writeback policy rather than the path. The hinted baseline should do the same periodic durability work as the download, and the header comment should say so.

Today PlainCopy runs a receiver thread and a writer thread with a bounded queue between them. When `hint` is set, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackStep appended, tracking `written` and `flushedTo`. Then the fsync is timed separately into `sync`. The file header claims both sides leave the same work to their fsync. That stops being true once the download also makes the frames its index names durable once a second, because then the download's fsync has less left to do than the plain copy's. The verdict would then favour the download for a reason unrelated to its path.

I'll add a `lastSync` timestamp in the writer lambda. After the sync_file_range step, when `hint` is set and at least a second has passed, the writer calls fdatasync on `out` and resets the timestamp. I'm choosing fdatasync over fsync because only the data and size matter here. The check runs per chunk, so it costs only a clock read. The interval is only as fine as the chunk arrival rate, which is close enough. The unhinted side must stay as it is, the kernel's own writeback with everything paid at the final fsync, so the new call is gated on `hint` too. The durability work now happens inside the timed copy, not inside `sync`, just as it does on the download side.

I also need to update the file's header comment and the comment above PlainCopy to describe the once-a-second sync alongside the hint. When checking the result, I want the hinted copy's final sync time to drop to roughly the last step, comparable with the download's. The unhinted timing should be unchanged.